Several places in the codebase each carry their own WideCharToMultiByte/MultiByteToWideChar conversion code. These copies differ in how they treat lengths, failures and terminators. The registration script path should be converted through the same shared helper that the other callers are moving to, so that conversion behaves the same everywhere.

In this file, runScript gets the module path as a std::wstring from modulePath and hands it to a file-local narrow(). That function converts with CP_ACP using a length of -1, meaning the terminator is included. It sizes the result to length minus one and returns an empty string when the size query fails. The quoting loop that follows, which doubles single quotes, works on that char string. Other files are switching their own copies over to narrowFromWide from framework/WideText.h. That includes narrowBstr and ConvertBSTRToString in the comdef shims, and they call the overload that takes an explicit length. I plan to delete narrow, include WideText.h, and call narrowFromWide(path).

The path is never empty at that point, because runScript returns first when it is. The case to check is whether the single-argument overload does the same thing for a null-terminated wstring. It should also code page CP_ACP and return a string with no trailing NUL. I still need to look at how it reports failure, since it may throw std::bad_alloc where narrow only returned empty. A test should feed in a path containing a single quote and non-ASCII characters, and confirm the quoted output does not change.